klerror can be called from several threads at once, and its local message lookup runs outside the one-call guard. The first calls can therefore collide while the message file's name is being read from talvern.ini. One thread can mark the name as read before it is filled in, and others can read the name while it is still being written. A call that arrives during that window can skip the local message or look in a half-written file name. Concurrent first calls should each see a settled, complete message file name and get the same local messages a lone call would get.

Today message_text checks message_file_state.read and, if it is unset, calls read_message_file_name. That function sets file.read to true first, then fills file.name through read_config, and only then stores file.known. Later, local_message passes message_file_state.name straight to platform::read_profile_string. Nothing orders these steps between threads. A second caller can see read already true while known is still false, and so skip the local lookup. It can also read name while another thread is writing it. The only serialisation is the one-call guard, and that covers just the server exchange. It also gives up rather than waits, so I cannot extend it over the local lookup without making ordinary concurrent calls fail.

I want a small lock of its own around the message file record. I will replace read_message_file_name with a function that takes the lock, reads the name on the first call only, and reports one of three outcomes. The first is that this call found no name. The second is that an earlier call found none. The third is that the name is known, and then it is copied out into a caller's buffer. The buffer is a local array sized by sizeof message_file_state.name, so the copy always fits. local_message then takes the file name as an argument instead of reaching into the shared state. I copy the name out rather than holding the lock across read_profile_string because that call does file I/O. If the lock were a spin lock held through I/O, every other caller would burn time spinning. Holding it only around the check, the first read, and a short copy keeps the wait brief. I also need to include the header that provides the lock type and update the file comment to say the name has its own lock.

The existing outcomes stay as they are. Only the call that performs the read and finds no KLGlobal entry returns the no-message-file text. Later calls, which previously saw read true and known false, still skip the local lookup and go on to what follows. The first read itself, read_config, does happen under the lock, but it runs only once. The tracing code is getting similar treatment at the same time: its log file name is now set through set_log_file under a lock, and the shared line buffer becomes a local one. That code is consistent with this approach, but it is separate work.

A test should start many threads that call klerror together on a fresh process with a message file configured. Every thread should get the local message with its context appended. With no message file configured, exactly one call should return the no-message-file text and the rest should fall through.